Passing TofCuts::to_toml or TofCuts::from_toml a filename with an embedded NUL byte quietly cuts the name at the NUL. It writes or reads a different file than the one named. Such names should be refused with a logged error, and nothing should be touched on disk.

Today both to_toml and from_toml hand filename.c_str() straight to ::open. A std::string can hold a '\0', but the C call stops reading there. So a name like "dir/a\0b" makes to_toml append ".toml" after the "b" and then create "dir/a", with no extension at all. from_toml likewise opens the truncated path. I want a name with a NUL to fail like any other bad name. The simplest way is to check filename.find('\0') before calling ::open. On a hit I set errno to EINVAL and treat the fd as -1. That keeps the existing fd < 0 branch, which logs "Unable to open ..." with os_error_text(errno), the single place failures are reported. Neither function needs a separate error path.

The test sits next to the nonexistent-directory case in WriteFailureIsLogged. It builds the name in a TempDir and calls to_toml. It then asserts that no "a" file appears and that from_toml on name + ".toml" returns no value. Finally it checks that the error count rises from 1 to 3, one per refused call.